The delivery settings page accepts any CA certificate path when "确定" is pressed. A missing file, or one the mail connection cannot use, is only found later when a report fails to send. With TLS or SSL chosen, "确定" should refuse a CA file that cannot be used. It should show one message naming the file and the reason, and apply none of the settings. With no encryption the CA file is never read, so it should not block anything, and an empty field stays allowed. Tests must cover these cases.

Today the schedule page tests fill the delivery page from "name=value" entries through fillSendPage, click "confirmPushButton", and read what the MessageBoxAnswerer caught. Nothing checks the CA file field. The stored-settings test even puts the made-up path "/etc/torva/ca.pem" into the settings and expects it back in "caFileLineEdit". That only works because the page never looks at the file. On the delivery side there is a reader, readCaFile, that rejects a path that does not exist, is not a regular file, cannot be read, or holds no certificate. It words the failure as "CA证书文件“%1”：%2". So the page and the sending thread judge the same field differently, and the user learns of the problem only through a failed delivery.

I want the page's confirm step to give the same verdict as delivery and use the same wording. A missing file under TLS should then produce exactly "CA证书文件“<path>”：文件不存在。". Reusing the delivery reader's check is better than writing a second, looser test in the widget, such as a bare exists() call. A second check would drift from what delivery actually accepts. It would also miss a folder, or a file that holds no certificate. The delivery tests cover those finer reasons, so on the page I only need the missing-file case and the cases that must pass.

Encryption decides whether the check runs at all. From the combo box order that the rows assume, index 0 is TLS, 1 is SSL and 2 is none. With 2, a missing CA file must still give "发送配置信息设置成功." because nothing will read it. That matches the delivery test, where plain mode ignores a missing CA file or one without a certificate. An empty field under TLS must also pass, since then the system's trusted certificates probably apply. A file that exists and holds a real certificate must pass too.

For the passing cases I need a real CA file. I plan a small helper, testCaFile, that creates g_config->path()/ca once with makeCertificates for "DNS:mail.torva.test" and returns the path to ca.pem. It returns an empty string if making the folder or the certificates fails, so each test can assert on that rather than fail with a confusing message. Because the file exists after the first call, later rows and tests reuse it. The "present" row then points at "ca/ca.pem" under the config path, and the missing rows point at "nowhere/ca.pem" there.

The stored-settings test has to change as well. Later it shows the page again and may confirm, so a fictional path would now be refused. It should store testCaFile()'s path instead and compare the line edit against that same string. The test list in the private slots needs the new data-driven pair added beside sendPageChecksAndApplies.

Each row should pin down three things. First, the answerer saw exactly one message, with no extra success box after the error. Second, when the file is refused nothing was applied: settings.sendMailEnabled stays false after resetting to a default SendReportSettings, and settings.caFile stays empty. Third, when it is accepted both were taken over, with caFile equal to the full path typed in. Checking these together catches a widget that warns but still writes the settings.